The editor does not handle several TML constructs beyond chapters, links, anchors and comments. Index terms, footnote and sidebar references, hidden chapter entries and soft hyphens cannot be inserted. They draw as the same blank placeholder box, and they get no description in the object lists. Hidden chapter titles can hold escapes such as \aNNN and \UXXXX, and there is no way to show those titles readably or write them back in the right form. I want all of these to be insertable, drawn with a mark of their own and described, so that such books can be edited without losing them.

Today headingTitle is the only routine that reads the text an object opens. It walks forward from a chapter marker while characters keep the heading colour, stops at 80 characters, skips object characters and turns line ends into spaces. An index term or note reference opens a coloured stretch in the same way. Inside that stretch, text loaded as written carries a second, kept colour. So I am turning that loop into a helper that takes both a colour and a kept colour. headingTitle calls it with the heading colour passed twice, and markedText passes markingColour and keptColour of the marking.

The helper needs one new stopping rule. Stretches can sit back to back, so an object character that is a real object start and opens another marking ends the text, because it begins the next stretch. Other objects are still skipped. The stretch walkers elsewhere need the same widening, because kept text belongs inside the stretch. Those walkers, markerBefore and stretchEnd, get an alsoInside colour. The chapter list also needs to pick up hidden chapter entries.

For insertion, a link keeps going through insertLink. The other markings build a fresh record, cut the text to record size and insert it in the marking colour. markStretch wraps an existing range. It places the opening object at start with the style found there, but with italic, underline, overstrike and bold turned off, offset zero, and any script face swapped for the normal face, so that the stretch opens where no style is on. It then restores the caret style, colours the range, underlines it only for links, and selects it. I could have reused makeHeading's pattern directly, but headings do not need the style reset.

Hidden chapter titles are stored as TML spells them between quotes. hiddenChapterTitleText decodes \a with three decimal digits through the code page (taken mod 256) and \U with four hex digits. Only uppercase A to F count as hex digits, so a lowercase or short escape stays as literal characters. A carriage return becomes a space. The reverse, hiddenChapterTitleFromText, refuses a quote or a backslash, because neither can be spelled safely. It turns control bytes below 32 into spaces and writes anything outside the code page as \U with four uppercase hex digits. describe uses the decoded title cut to 63 characters and maps it back to the code page, writing '?' where the byte is not positive. Index terms are described with their marked text, and footnotes and sidebars with the cut record text.

For display, footnote, sidebar and soft hyphen objects get a 4z by 3z box. A hidden chapter uses the anchor's downward wedge in green. An index term uses the link and chapter wedge in purple. A footnote draws a raised teal dot and a sidebar a raised teal square, at least two pixels in size. A soft hyphen draws a grey bar at letter height, at least one row thick. The header declarations go with this, and the loader probably still needs a check that it produces these objects and colours consistently.

Tests should round-trip hidden chapter titles: \a065 and \U00E9 decode, a lowercase \u00e9 stays literal, and a title containing a quote is refused. markedText should include kept-colour text and stop at the next opening object. markStretch should leave the object unstyled and the range selected. The new objects should come out at the expected sizes and with the expected descriptions.